The test fixtures can produce bars with tone, still pictures and tone-only clips, but none of them let a test tell which moment of a clip a decoded frame belongs to. Tests of seeking, playback position and audio/video end handling need clips whose frames encode their own time, including a clip whose sound runs slightly longer than its picture.

The helper file already builds clips through ffmpegClip with filter-graph inputs and shared kAudioOptions, and there are public makers such as pictureClip and toneOnly. None of them yield frames whose content maps back to a timestamp, so a test can't check that a seek landed at the right second or that the last frame shown matches where the picture ends. I'll add a private generator that draws a flat grey image brightening 15 levels per second, using geq on an rgb24 black source, paired with a 440 Hz sine. Fifteen levels a second keeps the value under 255 for clips up to about seventeen seconds. It has to be encoded with libx264 at qp 0 so the greys survive; lossy compression would blur the steps and break the read-back. yuv420p still converts colour, so the decoder path should be checked for range shifts.

Public wrappers give a matching clip and one whose picture stops 0.1 s before the sound, which is the tail case. A reader samples the centre pixel, turns it to grey and divides by 15, returning -1 for a null frame. Tests should pin seek accuracy and end-of-picture behaviour against that reading, allowing about one frame of slack.